A restore can only hand bytes to the output file through the delivery callback or a memory mapping of the file. We want a delivery where bytes arrive in the caller's own memory, and blocks that are all zero stay holes in the file. Separately, a failing hole handler reports an output-file position instead of the source offset, which misleads callers.

Right now `start()` has two branches. It wires the callback for callback delivery, and every other delivery falls into the `else`, which points `context_.buffer` at `output_.mapping()`. Once there is a third mode, that mapping must apply only to `Delivery::kMemory`. Otherwise the new mode's buffer would be replaced by the file mapping, and bytes would go straight into the file, skipping the step that writes out only the nonzero blocks. So I'm narrowing the branch to `kMemory` and not restructuring `start()`. Where the new mode sets `context_.buffer`, and when it flushes through the output file's new block-wise writer, still needs a look.

In `feedHole`, `pos` moves through output positions, but `handlerFailure` takes a source offset. I'll convert with `range.sourceOf(pos)`, which the other failure paths probably use too. A test should pin down the reported offset when the range's source and output offsets differ. It should also check that the new mode leaves zero blocks and a partial trailing block as holes.